Once an interrupt has been requested, a second Ctrl-C (or a second SIGTERM or SIGHUP) does nothing. If cleanup or a prompt hangs, the user cannot stop the run. A repeated request should end the process at once, the way an uncaught signal would.

Right now onInterrupt only sets the volatile sig_atomic_t flag `interrupted`. catchInterrupt installs it with sigaction for SIGINT, and also for SIGTERM and SIGHUP unless those were ignored from the start, as under nohup. Because the handler only sets a flag, every later signal is swallowed while the first request is still being handled. If the cleanup path blocks, the user is stuck. I want the handler to check whether `interrupted` is already set. If it is, it resets that signal to SIG_DFL and re-raises it, so the process dies with the real signal status rather than a made-up exit code. Calling signal and raise inside a handler is acceptable. The signal being handled is blocked until the handler returns, so the re-raised one is probably delivered then, under the default action.

I also want to clean up the comment in catchInterrupt. The note about kill and a closed terminal should describe removing unfinished output, and the nohup remark should stay next to the loop it explains. A test should pin down two cases: one signal sets the flag and the run cleans up, and a second signal ends the process with that signal. Signals ignored under nohup should stay ignored.